Several control paths can push the native audio engine into undefined behaviour or corrupt output. A bad voice-removal filter (NaN, infinite or huge coefficients, or an unstable design) feeds NaN, infinities or absurd values into the vocoder and analyser. An equaliser gain that is NaN or infinite turns whole frames and the analyser's bands into NaN. Reading the peak level after a very large pre-amplifier converts an out-of-range double to float. Extreme panning levels overflow an int. Whatever the host sends, the engine should keep producing finite, bounded audio and readings.

Right now the stereo branch of dsp_process reads panningLevel as an int and works out the four mix weights with integer differences such as 50 - p and p - 50. Levels outside 0..100 are not rejected anywhere in this file, so a level near INT_MIN makes 50 - p overflow, which is undefined. I want to keep using out-of-range levels as they come rather than clamp them, since that is the current contract. So I'll load the level as a double and form every difference in double, then narrow each weight to float. The ordinary 0..100 range gives the same weights as before.

Voice removal currently computes (left - filteredRight * amount) * inputScale and casts it straight to float. iir_step does whatever its coefficients say, so NaN, infinite or huge coefficients, or an unstable design, give NaN, infinities or huge values, and they keep coming until the host installs a new filter. Those values then reach vocoder_process and the analyser. I'll put the subtraction in a small helper, removeFiltered, that checks the double result with !(fabs(v) <= maxVocoderInput). Written that way, NaN also fails the check. When the check fails, that sample of the channel passes through as own * inputScale, exactly as if voice removal were off. I set the bound at 2^26 full scales. That is above the most extreme balance setting, about 2^25.4, and small enough that with every equaliser gain at its ceiling no frame can overflow a float in the transforms, the overlap-add or the analyser. I considered resetting the filter state or switching voice removal off altogether. Falling back per sample is simpler and needs no state, and it recovers by itself once the host replaces the filter.

The equaliser has a similar problem. The JNI entry dspEQSetBands passes the Java array elements straight to eq_setbands. One NaN or infinite gain spoils a whole frame, its overlapping neighbours and the analyser's smoothed bands. I'll add dsp_set_eq_bands. It copies eq_size() values into a vector, turns NaN into 0 so that bin is muted, and clamps everything else to plus or minus 1e6, which is +120 dB. Copying is needed because the Java buffer must not be modified, and allocating is fine because this runs on the control thread. If eq_size() is zero or less, nothing is done, which probably covers calls before the first dsp_init. The JNI entry then calls the new function, and the header documents the contract.

dsp_get_max_level converts the accumulated double peak to float. With a large pre-amplifier a finite peak can be past FLT_MAX, and that conversion is undefined. I'll return FLT_MAX for a finite peak past the float range and leave an infinite peak infinite, because that honestly reports an infinite pre-amplifier. The header comment should say the value is finite while the pre-amplifier is finite. The new code needs cfloat and vector included.

I still need to check whether anything else calls eq_setbands directly with host data. If something does, it should probably go through the new function too.

Tests should pin down several things. With NaN, infinite or huge filter coefficients and voice removal on, the output should match the output with voice removal off. A moderately strong filter whose result stays under 2^26 must still be subtracted. NaN and infinite EQ gains should give finite output, and a NaN gain should silence its bin. A panning level of INT_MIN should run clean under a sanitizer, and 0, 50 and 100 should give the same weights as today. After a huge finite pre-amplifier, dsp_get_max_level should read FLT_MAX.